The cells cannot yet set a value by component id, for example a shutter position, a slat angle or a colour temperature. They also cannot send several values as one batch, and they have no way to open popups over the shell's window. Tests cannot control the cell clock either, so rate limits on sliders and long presses cannot be tested reliably. Cells need all of this, and tests need it to drive them.

Today the cell actions facade passes a few calls on to the controller through the usual `if (TQuib *q = controller())` pattern, for example learnScene. It has nothing for component-id values or multi-send. TQuib already has setValueForCID, initMultiSend and doMultiSend, so I add matching virtuals and forward them in that same pattern. A fake can then record them as "cid" and "multi" lines for tests. For the simulator, TQuib's setValueForCID hands the value to the demo host instead of the device when demo is on. The demo host takes only purely numeric ids of up to three characters as status indexes.

For popups I keep the cells ignorant of the shell's window class. Instead there is a small struct of std::functions held in a function-local static, and unset members mean there is no window. The clock gets an override in the same style, and cellClockMs consults it before the QElapsedTimer. An empty function restores the real clock. Tests should pin down the forwarding order of begin, cid and end. They should also check that an injected clock is used and that resetting it falls back to the real one.